The Robinson projection misbehaves when asked for latitudes far beyond ±90, such as ±1e30. Any latitude past a pole should simply land on that pole's row, because queries can pass arbitrary values and the projection must never compute a wild row index.

Today gxrobp computes t = (lat + 90) / 5 and only replaces t with -1 when it is not finite. A huge but finite latitude such as 1e30 gives a finite t near 2e29. That value then goes through std::trunc and a cast to int. The conversion is out of range, so the resulting index is garbage and the table lookup is not trustworthy. There is a second problem: +infinity is caught by the non-finite check and sent to t = -1, which is the opposite pole.

I will clamp t on both sides instead. Anything not at least -1, which includes NaN, becomes -1, and anything above 36 becomes 36. The index then always stays small. I write the lower bound as !(t >= -1) so that NaN falls into that branch without a separate test. The test checks that ±1e30 yield y of ±1.349, the polar rows.